The desktop shortcuts the installer creates for the game show a generic icon, even though the game ships its own icon image with its files. Shortcuts should use the game's icon when that file is present in the installation, and fall back to today's behaviour when it is missing.

Today Skrot builds the .desktop path from the menu folder and the shortcut name. It creates the folder if asked, returning an empty string if that throws BladInstalacji. Then it calls UtworzSkrot with the name, program, link, working directory and mode, but with nothing about an icon. So the launcher has nothing to show beyond a default. The icon comes with the archive and lands in the working directory. I'll name it in one shared constant, PlikIkonyGry, next to the other install names, and build its full path as roboczy plus "/" plus that name.

I pass the icon path to UtworzSkrot only when JestPlikiem confirms it exists. Otherwise I pass an empty string, so an archive without the icon still gets a working shortcut, just without an icon entry. That means UtworzSkrot needs a new parameter, and it should leave out the Icon key when the value is empty. Its other callers, such as the uninstall shortcut, probably need a look too. Tests should check that a shortcut gets the icon path when the file is present and no icon line when it is absent.